The rich text pane loads any file it can open, even one that is not rich text. When a rich text breaks off partway, it shows the fragment and says nothing. It should refuse non-rich-text files with a message naming the file and keep its current text. For a broken-off file, it should show what could be read and say the file is damaged. A check should also be able to learn which data files each window asks for.

The pane's loadFromFile opens the file with its own QFile and calls Rtf::read on whatever bytes come back. It never asks whether the bytes are rich text, and it throws away what the reader reports. Other windows read their data through DataFile::read, which refuses missing, unreadable or oversized files. So I route the pane through DataFile::read as well. It then gets the same size cap. I also give the data-file code an optional read observer, called with every requested name whether or not the file is found, so a check can learn which files each window reads.

The two message texts belong beside invalidPictureText in the data-file code, so their wording stays together. In the pane, I test Rtf::looksLikeRtf before building the new document, so a refused file leaves the old text in place. If Rtf::read's result says it was incomplete, I still swap in the partial document, then report damage and return false. The test should pin down several things: the exact message naming plain.rtf, the pane's text unchanged after that refusal, and a cut-off file giving "Just words\nMore" along with the damage message.